The "Multi Preview" tab at the bottom of the main window is an empty placeholder. Selecting a duplicate group in the results grid should show that group's pictures as a strip of thumbnails. Each thumbnail needs a check box that stays in sync with the grid's check marks in both directions. Clicking a thumbnail should select its grid row, but without restarting the delay the preview panes wait before they update. Space should toggle the selected thumbnail's box. This lets users compare and mark a whole group of duplicates at a glance instead of stepping through rows one by one.

Right now BuildCentre adds the "Multi Preview" tab as a bare QWidget. The grid view's OnCellSelected only calls panes.SelectionChanged(), and OnForgetRecords only calls panes.ForgetRecords(). Nothing in the window can show a whole group at once. I plan a strip view that sits on that tab, wraps a ui::TThumbStrip built over the grid, and that TMainForm exposes through a ThumbStrip() accessor.

The difficult part is the wiring, because the strip and the grid drive each other. The grid's OnShowGroup and the panes' ShowGroupInStrip hand the strip the current image. The strip's SelectGridRow calls grid_->SelectRow. That call fires OnCellSelected again, which would restart the panes' update timer. I could give the grid a second selection entry point that skips the callback, but a strip_selecting_ flag set around the call, and checked in OnCellSelected, touches less. Check state stays in one place: the strip's boxes read the grid's checks. Redrawing the viewport from OnStatusChanged is then enough for a change made in the grid to show up on the strip. OnForgetRecords also has to clear the strip so that it never holds stale records. The QuickLoad and AdjustOrientation settings need copying in Sync. The destructor must delete the strip view before grid_view_, because the strip reads the grid.

On edge cases: thumbnails load off the window's thread, so a test has to wait for them instead of expecting them straight away. I expect that with PreserveGroupOrder, selecting row 1 shows the two-picture first group with index 1 selected. The one-picture group should stay out of the strip.

The test should add two groups and select row 1, then fire the panes' timer. It should check a count of 2 and a selection of 1, then wait for both thumbnails to arrive, one of them not empty. Clicking CheckRect(0) must check grid row 0, and unchecking that row in the grid must clear Checked(0) on the strip. Clicking CellRect(0) must set CurrentRow to 0 and leave the UpdateTimer disabled. Finally, Space on the focused view must check row 0 again.